HTML escaping is implemented privately in the tag-attribute code: it has its own `html_append` and a small entity table. Other output code probably has or needs the same thing. That duplication lets the escaping rules drift apart. The project should have a single shared escaping routine so that every place writing HTML text escapes it the same way.

Right now this file keeps a private `entity_of` helper in its anonymous namespace. It maps `"` to `&quot;`, `&` to `&amp;`, `<` to `&lt;` and `>` to `&gt;`. Next to it is `html_append`, which ignores a null pointer, copies unescaped runs in bulk, and emits an entity for each special character. The surrounding work is folding scattered helpers into shared core headers: scan_* case-folding is becoming ascii_*, and a local `ends_with_nocase` is being replaced elsewhere. Escaping belongs in the same cleanup. I plan to delete both helpers here and include "core/out.hpp", which I expect to provide the shared version.

`attrs_append` stays in this file. I still need to check that it, and any other caller of `html_append`, resolves to the core declaration with the same signature and behaviour. That includes the null-text no-op and the same four entities; single quotes are left untouched today. A test should pin the exact output for a string containing all four characters, a string with none, a trailing special character, and a null input.